The coil windows (inductance from D, l, N, and turns from D, l, L) show the approximation note but never say how far off the formula is for the numbers actually entered. For short or very flat coils it can be badly wrong, or give nothing usable, and the user gets no warning. The explanation should compare the formula with the exact current-sheet value at the window's own numbers, in a line headed "Genauigkeit hier". It should also warn clearly, in both the HTML and the spoken explanation, when the coil is outside the checked range.

Right now explainResult copies the formula's unit conversions and its approximation text into the ExplainedResult, but nothing about accuracy. The ResultFormula for the coil forms is getting an accuracy sentence and a warning computed against the Nagaoka current sheet. So ExplainedResult needs two new string fields, and explainResult has to carry them over. I copy them only when `ran` is true. Otherwise the explanation of a window that never computed would quote a comparison for numbers that produced no result.

In toHtml the warnings should not sit buried under one result's formula. I collect them first, right after the status paragraph, as "Achtung, <label>: …", so they are seen before any working. The accuracy line goes per result, after the shown value or cut note and before the italic approximation, so it reads as a comment on that number. In toSpeech the warning comes straight after the spoken result, then the accuracy sentence. Each is appended only when it is non-empty, so results without a comparison, including all the non-coil forms, render exactly as before.

A test should run Form2 and Form5 through explain and toHtml. For the worked examples it should pin the exact accuracy sentence with an empty warning and no "Achtung" in the HTML. A short coil (l below 0.4 D) and a flat coil where the formula goes non-positive should each carry their warning, and "Achtung" should appear in the HTML. The test also checks that the HTML contains "Genauigkeit hier: " followed by the accuracy text.